The test double for the terminal side records a `removeTerminal` request to delete a tab's history but leaves the file on disk. Tests therefore see a stale history file that the real application would have removed. The fake should behave like the real side here, so tests reflect real conditions.

Right now the fake's `removeTerminal` does two things. It appends the optional history path to `removedHistoryPaths`, and it logs a "removeTerminal" line with the tab id and the `deleteHistory` flag. Nothing touches the filesystem. In the real application, closing a tab with `deleteHistory` set takes the history file away with it. Any test that later reads histories, for example an export with histories included or a check on history storage, would still find the old file and could pass when the real app would not. I want the fake to match that behaviour.

I will keep the recording as it is and add the deletion. It only happens when `deleteHistory` is true and a path is present, so a `nullopt` path or a keep-history close leaves disk alone. `QFile::remove` simply fails if the file is already gone, and the fake does not need to report that. This needs the `QFile` include. A test should pin down both cases: after a deleting close the file no longer exists, and after a non-deleting close it is still there.